The timing test for a short reply from the virtual pedal only covers the chip's default 16 ms latency timer, where the whole 21-byte reply arrives as one packet at 17261 us. Nothing checks what the host sees when the timer is set lower, as a low-latency setup would do. With a 1 ms timer the reply should arrive in more than one packet, each at a predictable time. I want the test to pin that down too, so the model cannot drift from how the real chip behaves.

Today short_reply_waits_for_the_latency_timer builds a PedalRig, sends the "05 00" request at time 0 and expects exactly one packet at 17261 us holding "Kestrel X\r\n0\r\n0\r\n11\r\n". At 86.8 us a byte, the request is in at 174 us and answered 1 ms later. The reply starts reaching the chip at 1261 us and sits there until the 16 ms timer fires. That is only the default case. A shorter timer is the more interesting one, because the reply takes about 1.8 ms on the line, longer than a 1 ms timer. So the chip sends a packet before the whole reply has arrived.

I'll make the test data-driven with a timer_ms column and a list of expected delivery times. The 16 ms row keeps the old expectation of {17261}. The 1 ms row expects {2261, 3303}: one packet 1 ms after the first byte at 1261 us, and the next 1 ms after the first byte that came in after that packet left. Instead of indexing received[0], the test collects every packet's at_us into a list and joins their bytes. It then compares the times with the row and the joined bytes with the full reply. That way packet boundaries are checked through the times, and the content is checked once however it is split. The checks on what the pedal received, two bytes at 87 and 174 us, are the same for both rows.

For the 1 ms row the test has to set the pedal's latency timer, which I'll call set_latency_timer_ms. It only does that when timer_ms isn't 16, so the default row still uses the rig as the chip comes. I still need to check that the virtual pedal has this setter. I also need to check that its flushing restarts the timer on the first byte after each packet and not from the previous deadline, because the second expected time, 3303, depends on that. The new _data function also has to be declared alongside its slot.